Several test sources, including the tests for the "Abrir Gestiones" administration window and the fixture helpers, no longer match the project's clang-format style. Many lines run past the column limit, long initializer lists are packed onto a few lines, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and any format check on these files fails. The files should be brought back in line with the configured style, with no change at all to what the tests do, so that later real edits produce clean, reviewable diffs.

The test file for the year-management window builds its fixtures with long InsertarFila calls for TblGestion, TblLotes and TblMovimiento. It also calls CrearRespaldo with a QStringList of SQL statements, uses QVERIFY2 and QCOMPARE with long message strings, and fills data-driven rows with QTest::newRow chains. Many of those lines are wider than the configured column limit, and the brace lists pack several key/value pairs per line. That is not how the formatter lays out a braced list it has to break. The sibling test files and the establishment generator header have the same drift. So the real problem is a mismatch between the source and the style file, not a defect in behaviour.

The fix is to run clang-format over the affected files and accept its output as is. I am not going to hand-tune a layout I like better. Any hand-made layout would be undone by the next formatter run, and the churn would come back. Changing the style configuration to fit the existing code is the other option, but the rest of the project already follows the current configuration. Bending it for a handful of test files would be the wrong way round.

This has to be a pure layout change, so I need to check that every rewrap keeps the tokens the same. Some long messages are split into adjacent string literals: the p3 backup question, the "Exite un Back Up con el mismo nombre" text, and the SQL literal in the generator header. Adjacent literals concatenate, so the split must fall between existing literals and never inside one. One message passed to startsWith on the "No se puede eliminar" check is still too long after rewrapping. The formatter leaves the literal whole and only breaks the member-call chain around it, which is fine. The QTest::newRow rows in recuperar_data and backUpFallido_data will have the last string literal after a << pushed onto its own line. That looks odd, but it is how the formatter treats consecutive string operands, and the row data stays the same. Trailing comments on the respuestas lines only get realigned. The comma-operator expressions next to them stay untouched.

The test helpers with initializer lists of maps need a check after formatting. I want to confirm the braces still group the same pairs. For example, the TblMovimiento row still carries MovEnt 25, and the GesMee values 11 and 12 stay on the right years. A misplaced brace would still compile but change the fixture. In the generator header, the tablasMasivas list gets column-aligned. That is whitespace only, and the joined SQL IN clause it feeds stays the same. A stray double blank line before DatosAlmacen in the fixture file also goes.

I will also run the formatter over the other test files that carry the same pattern, such as the gestiones tests, and the generator header, so the whole suite is consistent at once. Doing one file now and the rest later would only spread the noise over several changes. Other test sources may need the same treatment, and I still need to look at them.

For verification, no new test is needed, because behaviour should not move. The existing suite must build and pass as before. That includes the data-driven recuperar, backUpFallido and eliminar cases, whose row names and values must survive the reflow. A second clang-format pass in check mode over these files should then report no further changes. That shows the files are stable under the style and will stay quiet in later diffs.